Several numerics test files each carry their own private relative-tolerance helper, and the copies have drifted. Some floor the tolerance for tiny expected values and some do not. Some take a label and some do not. When one of these checks fails inside a loop over reference cases or over methods and tails, the report does not say which row or combination failed. I want one shared relative-closeness check that behaves the same in every file. I also want every failure in a table-driven or nested loop to name the row index or the parameters involved.

In this file a local ExpectRelative(expected, actual, tolerance, what) calls EXPECT_NEAR with a bound of tolerance times the larger of |expected| and 1e-300, and streams `what` into the message. Its copies differ. The normality tests use tolerance times |expected| with no floor and no label. The cdflib tests take a std::string label, also with no floor. The distribution tests have a copy like this one, with a default empty label. Four helpers with the same name do slightly different things, and a reader cannot tell which rule a given test uses without scrolling up.

A second problem shows up at failure time. The EXPECT_NEAR sits inside the helper, so gtest reports the helper's line, not the call site. In the loops over `cases` in LargerSizesMatchR, LargestTablesMatchRAndKeepSmallTails and CriticalValuesAndIntervalsMatchR, the only clue is the fixed label "psignrank", "pwilcox" or "achieved", which is identical for every row. The nested loops over n, method, n1×n2 and tails in the interval-position tests, and over method and tails in the bad-input test, give no context at all.

My plan is to move the check into a shared header, relative_near.h, as a predicate RelativelyNear(expected, actual, tolerance), and call it through EXPECT_TRUE at each site. The failure then lands on the real line, and the existing label still goes in with `<<`. I prefer a predicate over a shared EXPECT-style void helper because the helper is what hides the call site. I would rather not write a macro either, since a plain function composes with gtest's own streaming. I want the predicate to return a ::testing::AssertionResult rather than a bare bool, so a failure still prints expected, actual and the allowed difference the way EXPECT_NEAR did. That is worth confirming when I write the header.

For location I add SCOPED_TRACE. Table loops get "row " plus (&c - std::data(cases)), which gives the index into the array without restructuring the range-for. std::data needs C++17 and <iterator>, so I should check that the include is present or arrives through gtest. The nested loops trace their loop variables: n and method, n1, n2, method and sided, and method and tails. The single-loop runs test just traces the method. The comment about relative closeness for tiny probabilities can stay above kTails.

The edge cases decide the semantics of the shared version. This file depends on relative comparison of very small values: 1/C(30,15) ≈ 6.4e-9, 1/18!, and 2.76e-7 for a complete Kendall reversal. The floor at 1e-300 keeps an expected value of zero from demanding exact equality of a zero tolerance in a way that differs from everyone else. Its behaviour with the unfloored callers still needs a look, but for those non-zero references it should make no difference. Negative expectations such as the qt value of -5.02e98 must use |expected|. A NaN actual must fail, not pass, which EXPECT_NEAR guaranteed.

The other test files switch to the same include and drop their copies, keeping their labels and adding row traces in the same way. Beyond the existing reference values, which should all still pass unchanged, the shared check deserves a few direct tests of its own. It should accept within tol·|expected| and reject just beyond it. It should behave sensibly at and below the 1e-300 floor, treat negative expectations symmetrically, and fail on NaN.